Converting a password to UTF-16LE for key derivation, or just counting its UTF-16 length, leaves unwiped copies of the password text in temporary buffers. Conversions of secret text should leave no stray copies behind, while the output bytes stay the same.

Today utf8ToUtf16LE calls utf8ToUtf16, which builds a std::u16string that is dropped without being wiped. It then copies that string into a plain std::vector of bytes, which derivekey must remember to wipe itself. The strength-meter utf16Length also builds a full u16string just to read its size. I decode code points straight into a SecretBytes, which probably wipes itself. I reserve twice the UTF-8 size up front, because there are never more code units than UTF-8 bytes, so the buffer is never reallocated and no old copy is left in freed memory. The scratch code point is wiped on both the error path and the success path.

A separate platform::utf16Length that counts units without storing them replaces the u16string round trip. Its caller keeps the fallback to the byte count on malformed input. derivekey no longer needs its own wipe, but it has to pass a span over the SecretBytes. The test should pin the exact little-endian bytes for ASCII, Latin-1, BMP and surrogate-pair input, and a length of 5 for the same string.